Each thread keeps its descriptor scratch for its whole lifetime. That covers the SOAP workspace, its radial caches, the ACSF and spherical-expansion buffers and the GTO basis caches. None of it ever shrinks. One unusually large call, such as a big structure or a wide basis, leaves every worker thread holding that peak memory for good. Reusing scratch between calls should stay cheap, but how much a thread keeps after a call should be bounded.

Today thread_soap_workspace hands out a plain thread_local SoapWorkspace. Its vectors and its SoapRadialCache instances only grow, so a thread's memory stays at the largest call it has ever served. The same pattern holds in the ACSF, turbo, quelm, and spherical expansion scratch and in the GTO basis and table caches. Rather than shrinking by hand in every descriptor, I'm routing all of them through one KeptScratch wrapper from core/kept_scratch.hpp. Each scratch type exposes held_bytes(), which sums its vectors through a variadic heap_bytes helper. The wrapper can then compare that figure against its limit and drop the storage when it is exceeded, probably between calls. Clearing after every call would discard the reuse we want, and a fixed per-type cap would ignore the real sizes. The exact release policy and limit live in kept_scratch.hpp and still need a look.

In this header, SoapWorkspace lists every buffer in held_bytes, including polynomial_cache and gaussian_cache. That means SoapRadialCache needs its own held_bytes over keys, slots and values, and heap_bytes presumably dispatches to it. I'm also adding a static bytes_bound(slot_width), the most one cache can hold. A slot wider than max_values is kept alone. Otherwise the values double up to twice the bound, and the key table holds four buckets per slot. Tests should pin down three things: that held_bytes reports a grown workspace, that a cache stays within bytes_bound for narrow and very wide slots, and that a thread's scratch is released after an oversized call yet reused after normal ones.